Several places in the code each carry their own copy of a hex table and a loop that turns bytes into "%XX" escapes. They differ only in which bytes they escape. The copies should be folded into one shared percent-encoding helper, so the escape format lives in one place and cannot drift between callers. Each caller's choice of escaped bytes must stay exactly as it is today.

Today contents_endpoint builds the contents address by looping over the path. It escapes bytes at or below 0x20, 0x7F, '?', '#' and '%' as uppercase hex and copies everything else through. percent_encode_unsafe, query_encode and percent_encode each repeat the same hex table and emit logic with a different predicate. I plan to put that in a shared runtime header. It will have a predicate-driven percent_encode_where for whole-string encoding and an append_percent_escape for percent_encode. percent_encode can't use the predicate form because it also turns spaces into '+' and may convert to UTF-8 first. Taking a lambda keeps each caller's rule next to its own comment and avoids a fixed set of flags.

The predicate for contents_endpoint must match the old condition exactly, including 0x7F. It must not become ">= 0x7F" as in percent_encode_unsafe: bytes above 0x7F, such as GBK or UTF-8 name bytes, must pass through unchanged here. Casting to unsigned char before comparing matters, so the helper should hand the predicate unsigned bytes. A test should check that a path with a space, '?', '#', '%', 0x7F and a high byte produces the same output as before, with uppercase hex.